The banana fruit icon looks a bit thin and cramped next to the other fruits. Its crescent does not fill its drawing area as well as it could, and its inner curve sits low, so the body looks narrow. I want a plumper, fuller banana that spans more of the canvas, with a wider body and a slightly more generous tip. The highlight ridges drawn over it should still follow the new outline. The fruit set should read as a consistent family at small sizes, so the banana shouldn't look undersized.

Right now bananaPath traces a crescent from a stem near (10, 26). The outer curve dips to about y=80 and reaches out to x=94. The inner edge comes back through (46, 60) and (22, 24). paintBanana fills that path with FillLit and outlines it. Then it strokes two decorative curves along the body: a light one starting at (16, 28), and a darker, thinner one starting at (24, 36). Because the inner edge sits fairly low, the body between outer and inner edge is narrow, and that is why the banana looks skinny.

The fix is purely geometric. I widen the crescent by pushing the outer edge out and down, with the start moving to (8, 28) and the bottom reaching around y=84. I lift the inner edge so it passes near (46, 52) instead of (46, 60), which thickens the body. The tip goes slightly further right and up, to about x=95. I keep the same number of curve segments and close the path the same way, so the fill, the outline and the FillLit center of (50, 55) stay untouched. Scaling the whole path with a transform would be the obvious shortcut. But uniform scaling would enlarge the thin parts too and push the shape off-center, and I want the shape itself to change, not just its size.

The two ridge strokes are hard-coded to the old outline, so they have to move with it. Otherwise the light ridge could run outside the new outer edge or crowd the inner one. I shift the highlight ridge slightly outward and down. I reshape the darker inner line to follow the raised inner edge, ending near (86, 54). Everything should stay inside roughly 0–100, which I assume is the canvas. Any rendered golden images of the fruit set will need regenerating, and a visual check should confirm that both ridges sit within the filled shape.